Deleting a key that is currently lent out, or a contact who still holds keys, is refused. The warning lists the keys that have to come back first. To remove such a record, users have to record returns that never happened, which falsifies the history.

The delete should simply go through. The open lease should stay open under the key number and names it was lent with. A key that is out should still come back through a return on its lease from the Overview. Other delete failures should still show the usual failure message, and a record that was already deleted elsewhere should be accepted silently.

Right now `Delete` on a key or contact returns a `records::DeleteResult`. That result carries a `SaveFailure` and, when the failure is `KeyOut`, the open leases that blocked the delete. `SayWhyNotDeleted` handles three cases. `Gone` gets no message. `KeyOut` builds a list of keys, each shown as the No caption joined by a non-breaking space to the number and shortname (or the bare shortname when there is no number). That list is deduplicated and put into `TEXT_ReturnKeysFirst`, under a caption the caller passes in: `TEXT_ContactDeleteRefused` or `TEXT_KeyDeleteRefused`. Any other failure shows `TEXT_DeleteFailed` with `FailureText`. The comments in the two button handlers describe this as a check made at the moment of the delete, in case keys were lent from another program in the meantime.

The refusal is the problem itself, not a fault in how it is carried out. I could soften it, for example by offering to return the keys from inside the warning. I could also close the open leases automatically as part of the delete. I reject both. An automatic close records a return that did not happen, and so does forcing the user to return keys first. The honest state is that the key is still out. A lease already keeps its own copies of `KeyNumber`, `Shortname` and `ContactShortname`, so it still reads correctly after the key or contact row is gone. So the delete removes only the record's own row, and its leases, open ones included, stay as they are.

With no refusal left, the extra return type no longer earns its place. I drop `DeleteResult` and have `Delete` return a plain `records::SaveResult`. That also removes the vector include and the `OBJECT_Lease` forward declaration from that header. The `KeyOut` check inside the delete implementation has to go too; I still need to look at exactly where it sits. `SayWhyNotDeleted` shrinks to two cases: stay silent for `Gone`, and otherwise warn with `TEXT_DeleteFailed` and `FailureText`. It no longer needs the refusal caption. The handler comments change to say the leases stay under the name they were lent to, and that a key which is out still comes back through a return on its lease. `TEXT_ReturnKeysFirst` and the two refusal captions probably become unused, which needs a check. The `KeyOut` failure value itself may also be left without users.

Some edge cases need thought. A contact holding several keys can now be deleted in one step, leaving several open leases behind. The Overview has to keep listing them from the copied names, and the return sheet has to open on them even though the key row is gone. I need to confirm that the return path does not look up the deleted key or contact and then fail. A delete that fails for another reason, such as a busy file, must still leave the record in place and show the message.

For tests, the records test should lend a key with a number and shortname to a named contact through `records::LendKey`. It should then delete the key and then the contact. It should confirm that both rows are gone, and that the lease still loads with its `KeyID` and `ContactID` intact. The parameterised refusal test goes away.

In the view tests, the race helper that lent a key from another connection between the answer and the delete has no purpose any more. It should be replaced by a helper that clicks an Overview row and saves the return sheet, so that a deleted key can be shown coming back. `emptyTables` has to drop the refusing triggers before emptying the register. Otherwise a test that stopped half-way would leave triggers behind that block the emptying.